Screens whose store swaps out the resource they show, or moves to another key, cannot yet share the common screen frame's Refresh, refresh status and refresh-on-activation. Some of them also need Refresh to run something other than the resource's own refresh, for example an administrator's refresh, and some have no user defaults at all. These screens should get the same refresh behaviour as list screens, including when no defaults are available.

CurrentResourceRefresh follows whichever resource `current` returns. Today its only constructor takes `UserDefaults &` and always builds both a RefreshCommandModifier and an ActivationRefreshModifier that call the resource's own refresh. The frame's new bindCurrent passes `context.storage`, which can be null, together with an optional refresh action. The current constructor can accept neither. So I am adding a second constructor that takes a `Perform` (a `QCoro::Task<>()` factory, which means this header needs QCoroTask) and a `UserDefaults *`. An empty `perform` falls back to the current resource's refresh. A null pointer means there is no activation modifier at all. I keep the reference overload so existing callers stay as they are, and it can probably delegate to the new one. Because `m_activation` can now stay unset, it needs a `nullptr` initializer, and activation() should say in its comment that it may be null. Callers of activation() still need checking.

Tests should cover three things. A given `perform` runs from both the command and an activation refresh. An empty `perform` still refreshes the current resource. A null `defaults` leaves activation() null, and the command and rebind() still work.